The alerts test no longer builds against the current tree. The alerts header has moved into a widgets subfolder under helpers. The startup helper that loads the German translation now uses a lower-camel-case name. Both changes came from a wider cleanup of the helpers and startup code, and this test still refers to the old ones. The test should build and run again and keep checking exactly what it checks now: captions, texts, buttons, icons, default and escape keys, modality, and centring on screen. Its string literals should also follow the style the other test files are moving to.

The alerts test includes "helpers/alerts.h" and calls LoadGermanTranslation in initTestCase. Elsewhere the project now keeps alerts and progressForm under "helpers/widgets/". The startup functions are also moving to lower camel case: the startup test now calls createObjects and programEnded where it used to call ObjekteAnlegen and ProgrammBeendet. By the same pattern, the translation loader is probably named loadGermanTranslation now. The old include path and the old name both break the build. So the core fix is to point the include at "helpers/widgets/alerts.h" and call loadGermanTranslation(*qApp). I still need to check app/startup.h to confirm the exact new name before I rely on it.

AlertFrage and AlertInfo keep their names. The neighbouring tests still use the German alert API, and only the startup entry points and the main form's programEnded were renamed. I leave those calls alone, so the test keeps exercising the same public functions.

The other tests are also moving off QStringLiteral and the older _qs suffix to the u"..."_s literal from Qt::StringLiterals, with a using-namespace line at the top of each file. I'll do the same here so the tests stay consistent, and I'll make the change throughout the file rather than halfway. The using directive goes after the includes, before the class. Every QStringLiteral in the comparisons becomes a _s literal. That includes the German ones with umlauts like "Bestätigen": the u prefix makes them UTF-16 at compile time, so their encoding is unambiguous. The format string in the centredOnScreen failure message becomes u"%1,%2"_s with .arg chained on, which works because the literal is a QString. QString(400, QLatin1Char('w')) can take u'w' directly as a char16_t, which QString's (size, QChar) constructor accepts.

I considered leaving QStringLiteral in place and fixing only the include and the function name. That would build. But it would make this file the odd one out just as the other tests convert, and a later sweep would touch it again anyway. The literal change has no behavioural effect: both forms produce the same QString content.

One edge case is the escaped newline in "Zeile 1\nZeile 2". Inside a u"" literal it is still a real newline, so the comparison against the box text is unchanged. Another is the mnemonic strings "&Ja" and "&Nein". The handler sees them as raw button texts, and that stays as it is. I also need to keep the button count check of 2 and the list comparison against a single "OK", exactly as they are.

Nothing new needs testing. The test should still pin down the following: the question box has the German caption, a question icon, Ja as default and Nein as escape, and is on top and app-modal. The info box shows "Informationen" with a single OK that is both default and escape. keysAnswer maps each key to yes or no. A wide info box is centred within four pixels, measured as Manhattan length, of the primary screen's available geometry. If all of these pass after the rename, the move and the new names are wired correctly. The build files for the test target should also be checked, in case they list the old helpers path explicitly.